Search queries are corrected only against the Hunspell en_US dictionary. That dictionary knows nothing of the words that actually appear in the user's screenshots, so a misspelling is pushed toward an English word even when a word from the library fits better. Correction should weigh the library's own words first and fall back to Hunspell.

Besides isAvailable, today HunspellSpellChecker exposes only correction(text, cancelled), which rewrites a whole query word by word. It does this through correctWordLocked, which looks the word up in the m_words cache, checks spelling, takes the first suggestion and caches the result. A corrector that wants to weigh library vocabulary next to Hunspell has to ask about one word at a time. It needs to know whether Hunspell accepts a word and what Hunspell would suggest. So I'm adding a small WordDictionary interface with accepts and suggestion, and HunspellSpellChecker implements it alongside SpellChecker. The library-aware checker can then wrap the Hunspell one instead of duplicating its loading, encoding and cache. The app and the bench then build that wrapper as the default.

The encoding and the decode lambda inside correctWordLocked become encodedLocked and decodedLocked. The spell check becomes spellsLocked, so accepts and correctWordLocked share the rule that a word outside the dictionary's alphabet counts as right. Both new methods take m_mutex and call loadLocked. With no dictionary, accepts returns true and suggestion returns nothing. accepts consults the cache first: a word is accepted if its cached replacement is itself. suggestion returns nothing when the replacement equals the word. Tests should pin down those cases, a Latin-1 dictionary given a non-Latin word, and that the cache stays consistent between the two calls.